The hostile-text test for object names also checks that an upper-cased name finds the same object. That drags case-folding of arbitrary text into a test about odd characters. It should pin only that each exact name finds its own object and warns once.

Today, for each hostile name `t`, NamesFindTheirOwnObjectAndNoOther calls NameExists with `t` and then with `t.toUpper()`. It expects both to return `ids[i]` and asserts exactly two prompter messages. Only the front one is compared to "Internal Account " plus the quoted `LeftChars(t, 40)` plus "already exists". The upper-case half assumes the store's name comparison folds case for whatever the hostile text contains. For text with embedded nuls, odd scripts, or letters whose upper form differs in length or does not fold back, that is a claim about lower() rather than about hostile input. The store tests are also dropping their lower()-in-every-alphabet check, so I do not want this test to be the one place that quietly depends on it.

I will drop the upper-case lookup and expect one message instead of two. The exact-name lookup, the id check, the front-message text and the "same name in another kind" check stay as they are. A stray blank line near the includes goes too.